The home page's processor usage sampler keeps sampling while another page is shown, even though nobody can see the processor figure then. It should sample only while the home page is visible, starting as soon as the window opens on that page.

The constructor creates m_cpuUsage on services.processorTicks and hooks cpuUseRefreshBlock to cpuUseDidRefresh. Nothing ever stops it, so it goes on sampling and calling back while the sidebar shows another page. showEvent and hideEvent already call resumeRefresh and suspendRefresh for the refresh timer. The sampler should follow the same visibility and not be tied to that timer, so I pause and resume it directly in those two handlers. I also pause it in the constructor, right after wiring the block. A page that starts hidden then never samples, and the first showEvent starts it at once when the window opens on the home page.

The sampler probably has pause and resume already, which needs a check. The page also needs a cpuUsage() accessor the test can read. The existing suspension test should check that isPaused() is true when the page is hidden and false again after sideBar->selectRow(0) shows it.